The fuzz target for path canonicalization has to pull in the whole plug-in core just to reach one pure function, and its test helpers sit under the tests support tree. It should build against canonicalization alone, with its helpers living beside the fuzz targets. That keeps the fuzzer light and decoupled from the core's channel, listener and cache.

Today the fuzzer includes "core/tarnwell_core.h" and calls the static TarnwellCore::canonicalizePath. That header drags in the command client, the listener, the status cache and the sync root registry, even though canonicalization shares no state with any of them. Canonicalization now has its own header, "canonical/canonicalize_path.h", which declares a free tarnwell::canonicalizePath. So the fuzzer should include that header and call the free function. plainCanonical moves to "fuzz/plain_canonical.h", and fuzz_check.h is now included by its bare name, as the other fuzz targets now do too.

The checks themselves stay the same. The output is non-empty and begins with '/', has no dot segments, and matches plainCanonical. Feeding it back in either gives the same result or resolvesElsewhere holds. The unit test that wraps canonicalization in canon() needs the same switch of include and call. The build rules probably need a look so the fuzz target links only the canonical code and finds the moved headers.